Connecting to the node database and querying the nodes only reports success or failure, so callers and tests can't tell why a connection failed. These calls should return a status that carries the reason. The node-fault tests must then keep compiling and asserting success.

Today the node-fault tests call `cdn_->ConnectNodeMysql()` and assert on it directly, as a plain success flag. The connection helpers are moving to a status result: in the other tests, `ConnectMysql` now takes the settings and a `ConnectOptions`, `QueryAllZelNode` returns a status, and node outcomes are built from `Status::Ok()`. Once `ConnectNodeMysql` returns that status, `ASSERT_TRUE` on it probably no longer compiles. Even if it did, relying on an implicit conversion would hide what the test checks.

In both of this file's tests, the silent/trickle/reset/flood one and the malformed-answers one, I will assert `.ok()` on the result. I am not converting `snapshots.Connect()` or `job.ConnectAndLoad()`, since nothing indicates their return types change. The tests should still fail at once if the node database connection does not come up. After that, what they check about bounded, skipped and refused nodes stays as it was.